The manual page's FILES section says that every file lives in the folder of the executable. Once the program is installed somewhere the user cannot write, that is wrong. Settings, the log and the language files then live in other places. Users need the man page to say where each one is.

The manPage function opens the FILES section with a single sentence: all files live in the program folder, the folder of the executable. The program is now gaining an installed mode. It can sit under /usr/lib/tunewagon, or in any folder the user cannot write to. In that mode the shipped language files come from the installation (/usr/share/tunewagon for the /usr/lib layout), the user's Settings.ini goes under $XDG_CONFIG_HOME/tunewagon, and the log goes under $XDG_STATE_HOME/tunewagon. The old sentence would send a user to the wrong folder for their settings or log.

I'll keep the writable-folder case as the first statement, since it is still the default. Then I'll describe the installed case, with .IR/.RI markup for the paths. I'm leaving the per-file .TP entries below it alone. A test could check that the generated page names both XDG folders and /usr/share/tunewagon. The Checker and window tests that come with this cover the behaviour itself.